The X11 tests that drive the built-in browser make a new browser engine for every test function and, after tearing one down, pause a full second before the next test. Without that pause, a new profile made too soon after the old one is deleted can crash the engine. The pause costs a second per test, and several of the Flash page test's own helpers also wait on fixed sleeps and hand-rolled polling loops. The test that checks that a page without a movie loads no emulator only sleeps and then counts. The wanted outcome is faster, steadier tests with no crash and no per-test pause, and a no-movie check that proves the page was really searched.

Right now each test function in the Flash page test calls startRuntime in init. The runtime makes its own BrowserEngine when something asks for one, and cleanup calls engine::letProfileGo, which just runs the event loop for a second. That second exists because deleting a profile finishes later, in tasks the event loop runs, and a profile made before those tasks have run could crash the engine. Nothing signals when they are done, so the code waits blindly, and that second is paid after every test.

The program itself has one engine for its whole run, so the tests can do the same: keep one engine for the whole test process and hand it to each fresh runtime. The runtime already stores services as shared_ptr<void> with a custom deleter. If I give it a share method that takes a shared_ptr<S>, and have provide forward into it, the runtime can hold an engine that outlives it. The test helper header then keeps a static shared_ptr, makes the engine on first use in shareWith, and drops it in release. I call release from cleanupTestCase, while the application is still running, because destroying the engine after QApplication is gone is probably not safe to rely on. In this file, init calls engine::shareWith(*rt) right after startRuntime, and cleanup no longer waits. The viewer and safety tests need the same treatment, including the places in stepwiseRecoveryInStampCommand and otherCommandsStopAtFirstFailure that restart the runtime in the middle of a test. Keeping one engine brings a risk: its cache outlives a test. So every test has to use addresses of its own, and the header comment should say so.

While I'm here, the helpers in this file each reimplement things: js spins on a done flag for up to 10 seconds, frames maps iframe rects to global coordinates, and plays grabs single pixels from the primary screen in a manual loop. The shared viewertools helpers (js, playerFrames, grab) already cover these, so I call them. QTest::qWaitFor replaces the manual QElapsedTimer loops in settled and plays and keeps their limits of 10000 and 20000 ms. plays can return qWaitFor's result directly, because the predicate returns sawFirst && sawSecond.

pageWithoutMovieLoadsNoEmulator currently sleeps for a second and then checks that there are no frames and that filesServed is 0. That sleep is both slow and weak: if the search for movies hadn't run yet, the check passes anyway. I'd rather wait until document.readyState is "complete", so the page has been searched, and then check that filesServed is 0. To prove the search actually responds, I append an embed of /kppostcard/card1.swf, wait up to 10 seconds for exactly one frame, and check that the relay has exactly one session. That shows the first movie the program was asked for is the one I added, and none before it. For this I need a sessionCount accessor on the relay, which is just the size of m_sessions.

One edge case: with a shared engine, a session or cached player file from an earlier test could leak into this count. The relay belongs to the PlayerHost service of the runtime, which is rebuilt each test, so the session count should start fresh. The HTTP cache is the part that needs distinct addresses.

Separately, x11::run blocked in waitForFinished, which stops the test's event loop while xdotool waits on the window manager. Switching it to qWaitFor on the process state keeps the windows answering, and the display's run can then reuse it with its environment.